The bus view's tree already coalesces bursts of reply drains into a single refresh pass, but each pass still walks every device in the plan. On a large site reporting at full speed, the GUI thread stalls while devices that did not change are reread. A pass after ordinary device reports should touch only the devices that actually reported. Restructures, and the very first read of the plan, should still rebuild everything.

Right now CBusTreeSync::documentUpdated only marks the tree stale and schedules a pass. syncNow then calls m_model.update(m_doc.plan()), which goes through every Network_Configuration, every gateway and every device and calls updateDevice on each one whose configuration it finds in the plan. Coalescing caps the number of passes, but the cost of a single pass still grows with the size of the plan rather than with what changed. The document already emits settingEntered for each CEnteredSetting, so the sync can listen to it and collect the keys of the devices that reported, using CBusPlan::deviceKey(attribute, number) so the keys match what the model builds. Gateway settings are skipped. I'd rather have the model accept a set of changed keys than guess at a diff, because the sender already knows which devices those are.

The edge cases are the ones that decide correctness. A device that is new to the tree must always be filled in, even if its key is not in the set, so findOrAddDevice has to report whether it added the item. Restructures reset the model and must force a full pass. The first pass starts with m_wholePlan true, and while a full pass is pending, collecting keys is pointless. After each pass, both the flag and the set are cleared. The benchmark should measure the GUI thread's CPU time per gap, not just wall-clock gaps, and still confirm the tree ends up complete.